A dial that needs longer than "Delay" + socket number × "Stagger" never succeeds. Each socket's timer keeps closing the pending dial and dialing again, so a server with a slow lookup or handshake is never reached. The timers are also clamped to 0–32767 ms. Reloading config.bot switches the protocol, server or account under a live connection. The text logon sends empty lines for ever to a server that never answers. Each socket should dial once, after its own wait, and give up only after a fixed time-out. A connection should keep the settings it started with.

Today `armRaceTimers` gives every socket a repeating timer of Delay + i × Stagger ms, clamped to 0 to 32767 with an error line when clamping happens. On each tick, `tmrKol_Timer` closes the socket and calls `connectTo` again. If the socket was still connecting, it first says "No answer … dialing again" once. So the race interval is really a dial time-out. With a Delay of 500 ms, socket 0 cuts off every dial to a server whose name lookup plus TCP handshake takes longer, and never reaches it. The clamp exists only because the interval was treated as a 16-bit value. The `interval() > 0` test in `sckKol_Failed` shows that sockets with a zero wait were never counted in the "all failed" check.

I want the stagger to mean only when a socket starts dialing, and a dial to end only by connecting, by failing, or by a fixed time-out. The cleanest way is to reuse the same per-socket timer in two phases. A new `dialing_` flag, in place of `toldNoAnswer_`, says which phase a socket is in. The first tick calls a new `dial(i)`, which sets the flag, re-arms the timer to a `DialTimeoutMs` of 10000, and connects. A second tick routes through `sckKol_Failed` with "no answer within 10 s". That way a time-out goes down the same path as a refused connection, and the race ends once every socket has failed. The "all failed" test no longer looks at intervals, because every socket now dials. A second timer per socket would work too, but it adds teardown that `stopAll` would have to know about.

A wait of 0 or less dials at once instead of arming a zero timer. I collect those sockets and dial them after the loop, so every flag is reset first. I check `state_ == State::Racing` before each immediate dial, because a synchronous connect or failure could end the race mid-loop. Waits above 32767 are kept, since the interval is an int and the 16-bit limit was never real. The clamp and its error line go away.

The second problem is that `address()`, `takeUnread`, `controlFlow`, `sckKol_Connect` and the logon senders all read `config()` live. A reload mid-session can switch a session from text to binary framing, or send another account's password. I take a snapshot of the connection settings (protocol, server, port, username, password, channel, client) when `startRace` begins, and use that snapshot everywhere. On a reload while idle or waiting to retry, the new settings are simply taken. While racing or connected, I say once per connection that they apply from the next connection; the flag resets at the next race. The binary and text logon code in the other file has to read the snapshot too. Exposing the protocol and username from it lets callers stop asking the config.

There are smaller fixes in the same area. The login time-out message should report the interval the timer actually ran with, not the reloaded value. `tmrLogin_Timer` should stop sending "\r\n" after `LoginTicksForMs` from the connect. When two logons in a row end within `StableLogonMs`, that probably means another logon on the same account is taking over, and I say so once, at the second such end.

Tests should pin down four things. Each socket dials exactly once at Delay + i × Stagger, including waits of 0 or less, negative Stagger, and waits past 32767. A pending dial is not closed before the time-out and can still connect. After 10 s unanswered, each socket logs its failure, and the race moves to WaitingToRetry only when all sockets have failed. A reload during a connection leaves the dialed settings alone.